The write-ahead log has no limit on its size on disk. If a destination stays down, every accepted payload is stored and the directory grows until the disk fills, which can take the whole proxy down with it. The log should stop accepting new payloads once it reaches a configured size and keep everything it already holds. Once delivery drains the backlog and the space is really freed on disk, it should accept writes again, without an operator having to step in.

Today Wal::Enqueue accepts every payload and nothing bounds the tree under the WAL path. I'm adding a max_bytes option, where 0 means no cap. Enqueue should return false when the log is over it, and AtCapacity() should report that state. Measuring the tree on every Enqueue costs too much, so I keep a running estimate. TryInit seeds it with TreeBytes, each write adds its bytes, and a watcher thread replaces the estimate with a real measurement every size_check_period. A measurement can show a little more room than the estimate did. In that case a few more writes succeed, and that's fine.

The awkward part is getting out of the capped state. Delivery deletes entries, but the deleted bytes stay in the files until LevelDB compacts, and a store that takes no writes may never compact by itself. So at the cap, after the store's delete count has moved, the watcher forces a compaction. Compaction writes the live data before it removes the old files, so running it early pushes the disk peak above the cap. I wait until at least half of the files are deleted entries. If part of the log can't drain, I fall back to a time limit: kForcedCompactionInterval, 30 seconds. The destructor has to set stopping under size_mu, notify, and join the watcher before it tears down the forwarder.

The test points a route at a sink that returns 503 and enqueues 1000-byte payloads until Enqueue refuses. It checks that the stored count is roughly the cap's worth, that nothing stored was dropped across re-measurements, and that Keys() matches. Then it switches the sink to 200, ages the entries, and waits until the keys are gone, AtCapacity() is false, the measured size is under the cap, and Enqueue succeeds again.